The backend keeps offering a boundary's inputs on every poll until they are claimed, so the session loop can get a second copy of a boundary it is already handling. The copy may arrive while the boundary is being prepared, while its input's turn runs, or after that turn ended. Today such a copy can probably lead to a second preparation that finds no inputs and is reported as a failure. It should be dropped quietly, with no report, no extra preparation and no extra receive. A separate case also needs a correct label. A boundary this session never claimed, whose inputs were accepted elsewhere, should fail as accepted already, not as a preparation without inputs.

A boundary command reaches the loop through polling, and the backend repeats it on each poll until the claim lands. The loop claims it by preparing it. The first preparation returns the commands with InputsAccepted false. Any later preparation returns InputsAccepted true and no commands, because the inputs were already taken. If the loop treats a repeat copy like a fresh boundary, it calls PrepareBoundary again, gets an empty set, and probably reports that as an error. That is a false failure for a boundary that is running or has already succeeded.

The loop needs to recognise a copy of a boundary it holds or has just finished, and drop it before it reaches the backend again. Refusing any preparation that comes back empty would not work, because an empty preparation is also what a boundary accepted by another session looks like. That case is a real failure and has to stay one. It should carry its own error type, boundary_delivery_already_accepted, instead of the generic no-inputs failure. So the two outcomes separate on whether this session claimed the boundary. If it did, an empty preparation, or any repeat, is silent. If it did not, InputsAccepted true with no commands is reported as accepted already.

The timing matters, so I want three moments in a parameterised test. WhilePrepared blocks PrepareBoundary on a gate and polls the copy while the first preparation is still in flight. That is the hardest window, because the claim has not come back yet. WhileItsTurnRuns polls after CommitBoundary and before the turn ends. AfterItsTurnEnded polls after FinishBoundary. In every case I queue a plain input behind the copy. Once a second Send happens, the copy must have been handled. Then I check exactly one PrepareBoundary, two Receives (b1's and i1's), no error types, and a single outcome, exec-b1=succeeded.

The second test is the never-claimed boundary. The only queued preparation says accepted with no commands. I wait for one more Report than before, expect the single error type boundary_delivery_already_accepted, and expect no Receive. Counting reports from a baseline keeps the earlier OpenSessionAfterATurn traffic out of the count.

One older test needs adjusting. In the closed-session test, the stop blocks and its held events are then fed. With the close now ending the driver's results past the stop's grace, nothing guarantees the feed completes before the close ends them. So I script SessionOp::Close to block on its own gate and release it only after all kHeld events are fed. That keeps the test's premise intact: every held event is journalled whatever its take.

The loop code itself changes too: deduplicating boundary copies across all three windows, and the new accepted-already error type. I still need to check how the loop tracks boundaries in flight and recently finished. If the record of a finished boundary is dropped too early, a copy arriving after the turn ended would slip through, and the AfterItsTurnEnded case should catch that. Every test ends by checking that Stop returns ErrCanceled, so none leaves the loop in a bad state.